The results page shows only a verdict (conforming or NON CONFORME). It does not say how much margin a calculation has. Users want to see the load reserve on that page: the largest factor by which snow, wind and live loads together can be multiplied before the calculation becomes NON CONFORME. This lets them judge at a glance how close a buttress is to failing.

Today creerPageResultats builds a single status label, PnStatutCalcul, under the results. AfficherVerdict colours that label by the verdict level and gives it its text, and nothing more. The command-line tool is gaining a reserve option built on CalculerReserve and TReserveCharge. The GUI should tell the same figure so the two stay consistent. I'll add a second label, PnReserve, just below the status label. It is centred, word-wrapped and selectable so the figure can be copied. Its tooltip explains what the factor means. AfficherVerdict then fills it from CalculerReserve(DA.Data) through a formatting helper, TexteReserveCalcul. That helper has to cover the three cases: a value, beyond the maximum, and none at all when permanent loads alone fail.

I compute the reserve in AfficherVerdict rather than on every redraw, because the verdict is shown once per run. The reserve costs roughly twenty extra runs, which is still quick. The member must be declared in the frame's header. A test should open an example, go to the results page, and check the label's exact text for a known reserve.